The end-to-end test helpers still use the old names for a screenshot, its matcher and a pixel rectangle: Image, ImageMatcher and Box. Those types now go by new names. This Windows game test file has to follow the rename so the suite still compiles and reads the same everywhere.

This file builds its screen checks on the shared helpers. Its local board and drawn functions wrap boardShows with the 500 by 500 LAYOUT, one for Style::Pictures and one for Style::Drawings. The winner test composes drawn, winBanner and bannerTexts with ::testing::AllOf into a local matcher and waits on it. All of these are declared with the old matcher type name. The shared helpers are switching to RasterMatcher, and from other helper files it looks like Image becomes Raster and Box becomes PixelBox. So this file must be updated to match.

The work here is purely a type-name change. The same calls are made with the same arguments, so the tests check the same things as before. The fixture name WindowsGame stays, even though another test file renames ResizeTest to Resize. Where the AllOf call wraps onto a second line, the indentation probably needs a look so it still lines up after the name change. No new test is needed. The check is that the suite builds and the existing tests pass as they do now. I should also grep for any remaining ImageMatcher uses elsewhere.